When `tervo explain` runs, nearly everything it writes to stderr still says "tervo classify:". That covers open and read failures, plugin and settings errors, filter set-up problems, bad ages and the closing message/classification summary. Only the "not explained" warning carries the right name. Someone running explain sees messages that point at a different command, which is confusing and makes logs from the two commands hard to tell apart. Every diagnostic from the shared classify/explain code should name the command the user actually ran, with the wording otherwise unchanged.

The classify and explain commands share one code path: ReadMessages, the Classifier class and RunClassify all take a ClassifyOptions, and `options.explain` says which command is running. Every fprintf to stderr in that path hard-codes the prefix "tervo classify:". The one exception is the warning in SetUpExplainers, which hard-codes "tervo explain:". That one is correct only because SetUpExplainers is called solely when `options_.explain` is set. So under explain, every other message carries the wrong name. Under classify, things look right only by luck of the literal.

The cause is plain: the prefix is a literal repeated in about a dozen places instead of being derived from the options that already know which command this is. I'll add a small file-local helper that takes a ClassifyOptions and returns "tervo explain" when `explain` is true and "tervo classify" otherwise. Each message then formats that as a leading `%s`. It returns a `const char*` to a string literal, so passing it straight to fprintf is fine and nothing has to be kept alive.

I could instead pass a prefix string into ReadMessages and the Classifier, or store one in the options. But both already hold the options (`options` in the free functions, `options_` in the class), and a separate string would be one more thing to keep in sync with the flag. Deriving the name from the flag at each call keeps one source of truth. I'll also send the explain-only warning through the same helper. Its output under explain doesn't change, and the file then has no hard-coded command name left.

Edge cases: the unknown-age check in RunClassify runs before any Classifier exists, so it must use the local `options`. That's fine, since the age loop only reads `options.ages`. The same holds for the ReadMessages failures. The summary line at the end of RunClassify prints message and classification counts and then per-filter flagged counts on further fprintf calls. Only the first call carries the prefix, so only that one changes. The rest of each message text stays byte-for-byte the same, so anything matching on the text after the prefix keeps working.

Nearby, the signature explainer's "N other signatures gave 0" line reads badly when N is 1. I'll make it say "signature" for one and keep the plural otherwise, including zero. The "none of the N signatures fired" branch, used when every signature is quiet, stays as it is. Beyond that, I should grep the rest of the project for other "tervo classify:" or "tervo explain:" literals, and check whether any tests or docs expect the old prefix from explain runs. Any such expectation would need updating, since it would be pinning the wrong name.

Tests should pin the prefix for both commands on a cheap path. An unknown age works: it should print "tervo explain: unknown age" under explain and "tervo classify: unknown age" under classify, and exit 2. A missing input file should give "cannot open" with the right prefix. If a fixture plugin is available, the final summary line under explain should start with "tervo explain:". For the explainer output, a case with exactly one quiet signature should read "1 other signature gave 0", and a case with several should keep the plural.